The skin package tests have grown long and repetitive. The reader, name-refusal, layer-cap, export-plan and write/read-back checks are spread over five tests, some of them with overlapping setup. Several cases go over ground that other cases already cover, and one test pulls in <cstring> only for a memcmp. I want the file condensed into fewer, tighter tests that still pin what matters: reader results for bad and odd input, refusal of escaping names and of too many layers, export sizes and name collisions, and the exact layout of a written file-data record.

Today the file has five tests. ReaderResults runs a table of byte inputs through ReadZps, then re-reads the 600-byte case by index. NamesThatWouldEscapeTheSkinFolderRefuseTheFile loops over bad picture names and also checks IsExtractableName on "wood (2).png". LayerRecordsAreCapped checks kMaxZpsLayers and one past it. ExportPlanSizesAndNames plans an export of DefaultLayers plus four images. WrittenPackageReadsBack writes a package with a 1000-byte picture, reads it back, and compares the layers with memcmp. The setup is duplicated, and the overall length makes the file harder to read than the behaviour it covers.

I'll trim the reader table first. The "wrong magic" row probably adds little next to "version 2", since both corrupt the header and expect kLayersBadFormat. "picture before any layer is skipped" sits close to "picture after a paper is skipped" and the zero-length/unknown-record row. Dropping "wrong magic" moves the 600-byte case from index 7 to index 6. The follow-up ReadZps on that case has to use cases[6], or it will quietly test the wrong input.

Next I'll fold the layer cap into the name-refusal test, so one test covers every way the reader refuses a file. I'll rename it to say so. In the name list, "layers" and "LAYERS" both exercise the reserved name, and case folding is the interesting part, so I'll keep only "LAYERS". The per-name check that pictures stay empty goes, because the status code is what the caller acts on. The lone IsExtractableName check goes too. The "Wood (2).png" collision in the export test still produces a name of that shape.

Then I'll merge the two writer tests into one export test. The default-skin size check of 2845 bytes (5 + 5 × 568) stays. On top of that, I'll append one image layer and its 1000-byte picture, and check the total size is 2845 + 568 + 8 + 1000. I'll also compare the eight bytes of the file-data record header directly: kind 2, layer index 5, length 1000 as 0xE8 0x03 in little endian. That pins the layout exactly, where the old test only checked the kind and index bytes and leaned on a read-back. Without the memcmp read-back, <cstring> can go. I'll brace-initialise ZpsContents as {{}, {}}, the same way the fuzz seed is built.

For the name-collision part I'll plan only the four images, without DefaultLayers in front, so the results sit at indices 0 to 3 rather than 5 to 8. The expectations don't change: "wood.png" resolves against C:\Skins\Blue\, the second distinct one becomes "Wood (2).png", the reused name keeps "wood.png", and "layers" becomes "layers (2)". The rejected names and the untitled-skin case can each use a single-image vector. PlanZpsExport probably doesn't need a paper layer to reject a bad path, but I still need to confirm that nothing in it requires one. The bad-name message will print the name's size, not the converted name.

What must stay pinned: every remaining reader status and layer/picture count, the cap boundary at exactly kMaxZpsLayers, refusal of path-escaping and reserved names, the byte-exact size and record header the writer produces, and the collision renaming. The sibling SkinDocument, end-to-end and fuzz tests are being condensed the same way. The fuzz run still seeds with a package containing a picture and with the bare header.